When the service's tick finds lines due, it claims them one at a time: each line takes the schedule's lock on its own, reads its own run record and, for a one-time line, rewrites the schedule file on its own. A tick with hundreds of due lines therefore does hundreds of lock turns and file writes. While the service waits for a lock another process holds, it cannot be stopped promptly. And if that holder keeps the lock, repeating lines act anyway, even though the holder may be claiming the same runs. A tick's due lines should be claimed together. A stop should be heard within a second. A busy lock should not cause late or double runs.

Today `ClaimRun` does everything for one line. It takes the lock through `Lock`, loads a `RunRecord` that only answers whether this line ran at this minute, and for a one-time line reads the schedule, applies `takeOut` and writes the file back. Then it appends one entry and rewrites the run record. If the lock cannot be had, it does not tell "nobody may lock here" apart from "someone else is holding it". A repeating line runs in both cases and a one-time line fails in both. The service calls this once per due line, so the cost grows with the number of lines, and each call may sit in a lock wait that nothing can interrupt.

I want a single `ClaimRuns` that takes every `DueRun` of a tick and makes one turn of the lock. In that turn it reads the record once, looking up each line in a set of (minute, line) pairs. It rewrites the schedule once for all one-time lines, chaining `takeOut` over the bytes already stripped of earlier lines. It appends all new entries in one `SaveRecord`. The results come back as `Claims`, one per run in the same order. I keep `ClaimRun` as a thin wrapper that passes one run and a stop function that is always false, so the window's path still works. There is one difference for the window: a repeating line whose claim failed still runs, because the window's own memory and its watching user guard against a double act.

The wait moves into `LockInSteps`. It asks for the lock in slices of at most `kLockStepSeconds` (0.5) and asks `stopping` between slices. If asked to stop, it sets `stopped` and claims nothing. It only keeps waiting while `LockedElsewhere` says a holder exists. If nobody holds the lock, it makes one last zero-wait try: that takes a lock just released, and otherwise reports a lock that cannot be had at all, such as on a read-only folder, without wasting the rest of the wait. When no lock is had, I check `LockedElsewhere` again. If the lock is held, every run becomes Failed so none runs late or twice. If it is unobtainable, only one-time runs fail and repeating ones act as before.

The edge cases need care. The record is loaded around the newest minute among the runs. Its window of `kRunRecordMinutes` on either side still covers the older minutes of the same tick, since those should lie close together. Probably worth a look whether a long catch-up tick could span more than that. A missing or unreadable schedule marks each pending one-time run Gone or Failed. A line that `takeOut` cannot find becomes Gone. If the single rewrite fails, every one-time run still marked Run becomes Failed with the write's reason. A failed record save only attaches a problem and leaves the claims as Run. Runs already recorded are AlreadyRan and do not count toward the rewrite.

The service has to change with this. `CarryOut` collects the due lines and their action pieces first. It then claims them all with a wait bounded by what is left of the current minute, and passes a `takeOut` built on `RemoveScheduleLine` that returns nothing when the bytes are unchanged. It returns without acting if the claim was stopped. `Claim` becomes `Claimed`, which interprets one result, and `StopWhen` lets the host supply the stop check. The header gains `DueRun`, `TakeOut`, `Claims`, the step constant and the set-based `RunRecord`.

Tests should cover several cases. Many one-time lines due together should leave the file in one rewrite, with the other bytes intact. A line already in the record should come back AlreadyRan while its neighbours run. A lock held elsewhere for the whole wait should fail every run. An unobtainable lock should fail only one-time runs. A stop raised during the wait should set `stopped` within about a step. `ClaimRun` on a repeating line should still run when the lock is held.